The FTP takeover integration test does not reliably show what it claims. It asserts that one FTP control connection sent REST at least twice, which is a detail of how a transfer is moved, not proof that the fast FTP source actually took over the range the rate-limited nginx mirror held. With an unpaced FTP server the source may also have no measured rate when its first range ends, so whether a takeover happens at all is left to chance. The test should reliably set up a real takeover and check only the outcome: the FTP source fetched bytes from the slow mirror's part of the file.

The present test writes the default content, starts a nginx mirror with limit_rate 32k beside a recording pyftpd, and downloads through both. It then groups the recorded REST arguments by connection and expects some connection to have at least two. That ties the test to one mechanism, reuse of a control connection, instead of to the behaviour we care about. The precondition is also weak. A connection needs a measured rate to take a range from another, and an FTP source that finishes its first range before any rate is measured cannot take anything over.

So I pace the server. The fixture's TPyftpdOptions gains an integer rate, and a positive value routes the launch through the double with the argument --rate and the value. I still need to confirm that ftp_server.py accepts that argument and paces data to it. In the test I set it to 1024 * 1024 and raise the content to PatternBytes(8 * 1024 * 1024, 8), written into pub/file.bin, so the first FTP range takes long enough to get a rate.

The check becomes simpler and independent of connections. The FTP source starts in the second half of the file, so its first REST offset is in that half. Any later REST with a smaller offset must be fetching what the slow mirror had held. I parse each REST argument as an int64_t, require the list to be non-empty, and expect std::any_of to find an offset below rests.front(). On failure it prints the record. The std::map include goes and algorithm comes in. The test name drops "OnItsOwnControlConnection" because that is no longer asserted.

Pacing exposes a receive edge in TFtpPeer::ReadData. When the request queue is empty but the data connection still holds buffered bytes, a further Receive can meet the end of the transfer and drop those bytes. So ReadData should return early in that case and leave them for the next planning, just as it already does when the step is not STEP_TRANSFER. The peer test's HasAllPieces assertion also gets diagnostics: alive, step, writes, state and queue size. That makes any failure there easy to read.